When a stored delivery note is opened for viewing, its origin warehouse selector is still enabled. That suggests the origin can be changed. It cannot, because the note's lines have already left that warehouse. The origin should be read-only in consultation, as it already is when editing.

The delivery-note configuration in remito() lists controls to disable in two places. edicionInhabilita disables both dtcDepositoOrigen and dtcDepositoDestino while a stored note is being edited. consultaInhabilita, used while a stored note is only being looked at, disables dtcSectores, dtcSolicitantes and txtCliente, but not the origin warehouse. A saved note is therefore shown with an enabled origin selector, even though its stock has already moved out of that warehouse. The simplest fix is to add dtcDepositoOrigen to consultaInhabilita and note why. I am not adding the destination there, so it probably stays enabled in that view and is still locked only on edit.

The form-state test expects the saved-note row "delivery note saved may print" to list dtcDepositoOrigen among the enabled controls. It now has to expect only dtcDepositoDestino and fraDestino there. That test should pin down that the origin is disabled right after a save.